Saving a run file in the version 500 or 550 layout can give a file that the program then refuses to reopen or reads wrongly. The writer, the reader and the expected-length check each work out for themselves where the channel samples and the carried-over logger data sit, and they do not always agree. This happens with larger sample counts, with record areas that end on a boundary, and with a missing raw buffer. The stored file length also does not follow what was written. Every such save should reopen with the same samples and the same logger data, byte for byte.

Today `WriteLoggerLayout` builds the file by padding as it goes. `AppendLoggerLayoutRecords` ends with `PadPastBoundary`, which zero-fills to the first 64 KB multiple strictly above the current end. For version 550 each of the first two logged channels' samples is appended and padded the same way, and `dataOffset` is simply wherever the bytes end up. The reader for 550 works from a different rule. It sizes the records as 1024 bytes per measure and 256 per lap, rounds up to the next boundary (a ceiling, not "strictly above"), and assumes fixed 64 KB regions. So it refuses any channel over 64 KB of samples and looks for the logger data one region after the first area. `ComputeFileLength` has a third formula with a 16-bit truncated region count. Once a channel holds more than 64 KB of samples, or the records end exactly on a boundary, these three disagree, and the file comes back with the wrong length or the wrong bytes.

The fix I want is a single rule for the layout, used by everyone. `ComputeLoggerLayout` will take the model's counts and give the start of each sample area, how many areas there are (at most two, and none for version 500) and the data offset. The reader, this writer and `ComputeFileLength` will all call it. I could instead keep the incremental padding in the writer and teach the reader to follow it, but then the length check would still have to replay the writer. One pure function of the counts avoids that.

The writer now resizes to each area's start, copies the samples and resizes to `dataOffset`. A channel whose raw pointer is null, or that lies beyond `m_rawPointers`, gets zeros of its full size. Today it contributes nothing, which shifts everything behind it. The header's `fileLength` has to become the length actually written, clamped to `UINT32_MAX`, and the header has to be copied back into the buffer along with the file info. Otherwise the next open compares against a stale value. I also stop concatenating the logger data into the same string and pass both parts to `WriteOrFail`. That saves a copy of what may be a large block, but `WriteOrFail` probably needs an overload that accepts several parts, and that still needs a look.

On the reading side, `m_loggerDataSize` should be set for 500 and 550 whether or not samples are read, so a save after a header-only open still carries the logger data. The members move to `SampleBuffer`, so `WriteWithRawSamples` takes a `SampleBuffer<uint16_t>`. Whether `NextLoggerLayoutBoundary` rounds up or goes strictly above matters less now that all sides share it. I still need to check which one older files on disk expect.

A test should write a 550 file where one channel has more than 64 KB of samples and reopen it. The samples of both areas should match, the logger data should match byte for byte, and the stored length should equal the file size. The same round trip should cover a version 500 file, a model with fewer than two logged channels, a null raw pointer, and records sized to end exactly on a boundary.